The test helpers can only deal with Golf's demo in the program's folder. One helper returns that demo's path, another returns the card of its last scripted move, and a third clicks a tableau pile's top card directly. We now want a test that replays the last move of Klondike's demo, which takes a tableau top card to a foundation by dragging rather than clicking. So the helpers should find any program demo by game id and give the full last scripted step. They should also report where a tableau top card sits without deciding which mouse action happens there.

Right now golfDemo builds the path of Demos/G0008.GAM under PZ_PROGRAM_DIR. golfLastCard reads only the card of the final step of storedScripts().at(GolfId). clickTableauTop walks ctx.TableauPiles and finds the pile whose last card is the given one. It works out that card's centre from fnCardXInPile and fnCardYInPile plus half the card size, and then calls QTest::mouseClick on frm.table. All three are tied to Golf's case: a fixed file name, only the card of the step, and a click as the only action. A Klondike move goes to a foundation, so it needs a press and drag toward a target rather than a click. It probably also needs more of the step than its card.

I'll make the demo path take an id and build the name as "G" plus zeroPad(id, 4) plus ".GAM". For id 8 that should give the same G0008.GAM. lastMove(id) returns the whole demo::ScriptStep, so callers can read the card and whatever else the step has. The pile lookup becomes tableauTopPoint. It returns std::optional<QPoint> and no longer needs the window. A pile that is empty, or whose top card is another card, is skipped as before, and nullopt replaces the false return. The point is the same card centre, computed on an unscrolled board.

The Golf test in the program tests has to change with this. It will pass GolfId to the path helper. It will ask for the point of lastMove(GolfId).card, assert that the point is present, and do the QTest::mouseClick itself. A new Klondike test can use the same point as the start of a drag. I still need to check the Klondike script's last step to see how it names the foundation it moves to. The tests should show that the game ends after the replayed move, with GameInProgress reaching 0, for Golf as before and for Klondike.